The host-side secure messaging helper in the card simulator has grown well beyond what it is for. It carries reply unwrapping, CIE-mode and random-number settings, and a mode getter. The shared crypto helpers also expose separate encrypt and decrypt CBC entry points and a length reader, and their DES key expansion is longer than it needs to be. The host side should only build wrapped commands that tests need and that the module itself would not produce, in modes 01 and 02. Everything else should go, so the code is smaller and easier to keep correct, with no change in behaviour.

Today `HostSecureMessaging` is described as the reader talker's half, written apart from the module's own so tests can check one against the other. To do that it keeps `m_random`, `m_header` and `m_cie`, offers `setRandom`, `setCieMode`, `mode()` and an `unwrap` for replies, and the header also declares `readSmLength` next to `appendSmLength`. In `SmCrypto`, a file-local `cbc` is wrapped by both `cbcEncrypt` and `cbcDecrypt`. Inside the anonymous namespace, `ecb` calls an `expandKey` switch that builds a 24-byte triple-DES key from 8, 16 or 24 bytes, because single DES needs OpenSSL's legacy provider.

What tests actually need from the host half is a way to build commands the module would not build. So I narrow the class to `setKeys`, `setChallenge`, `setMode` and `wrap`, and document `wrap` as covering modes 01 (enciphered data) and 02 (command MAC). Reply unwrapping and its state go away. I move `cbc` out of the anonymous namespace and declare it publicly with an `encrypt` flag, keeping `cbcEncrypt` as an inline wrapper with the defaulted null IV so its callers don't change. Keeping a second wrapper just for decryption is not worth it. Any remaining `cbcDecrypt`, `readSmLength`, `unwrap`, `setRandom`, `setCieMode` or `mode()` users still need a look across the project and in the tests. The card half still has to parse lengths, so whatever it uses for that must stay reachable from the implementation file. That is why I pull in the card's internal header there.

The key expansion becomes a length check followed by filling 24 bytes with `key[i % keyLen]`. For 8 bytes that gives K K K, for 16 it gives K1 K2 K1, and for 24 the key unchanged, which matches the old switch. The check must come before the loop: a zero length would divide by zero there, and any other length would silently give a wrong key. It must still throw `std::invalid_argument("DES key length")`. In CBC decryption I decrypt straight into `out[i]` and XOR the chain in place. That is fine because `out` is a fresh buffer, and the chain is still taken from the input ciphertext block.

Tests should pin down a few things. Encrypting and then decrypting through `cbc` must round-trip for 8-, 16- and 24-byte keys, both with and without an IV. A bad key length must still throw. Data that is not a whole number of blocks must still be rejected. Host `wrap` output in modes 01 and 02 must stay byte-for-byte what it was, so the tests that build commands the module would not keep their meaning.